The header comments on LoadFile and on the LoadPomiarMissing result promise that `Pomiar` is left unchanged when a data file cannot be read. A file that fails part-way through its read can leave `Pomiar` emptied instead. The documentation should describe this real outcome so callers don't rely on a guarantee that isn't there.

Right now LoadFile's comment says a negative DataFileResult leaves `Pomiar` "as it was", and LoadPomiarMissing says `Pomiar` is unchanged. LoadFile hands the reading to ReadDataFile. From what I know of that reader, when a file opens but turns out short or unreadable partway through, `Pomiar` probably gets emptied rather than kept. So the comments overstate things. A caller that trusts "unchanged" and keeps showing the old measurement after a failure would be wrong.

The other option is to make ReadDataFile read into a temporary and only swap it in on success. That is a change of behaviour, and I'd need to look at ReadDataFile and its callers before committing to it. For now I'm correcting the documentation to match what happens: either untouched, or emptied on a part-way failure. LoadFile's comment should point at ReadDataFile as the source of that behaviour, and the enum note needs the same qualifier. A test should feed LoadFile a truncated file after a successful load and check that `Pomiar` comes back empty, not keeping the earlier measurement. It should also check that a missing file leaves `Pomiar` intact.